Tests and screenshot scenes that need a given screen open have to name a "from" screen it supposedly comes from, and that name is often arbitrary or wrong (Form6 before Form8, Form10 before anything). Opening a screen directly should need only the target, so setup code says what it means and cannot pick an inconsistent predecessor.

Today every scene and fixture that wants Form8 calls flow.switchScreen with two screens: a source and a target. In this file both wishesWithFew and the "wishes-empty" scene pass Screen::Form6 as the source only so that Form8 comes up. Elsewhere the same pattern picks Form7, Form10 or Form15 as sources, and openSheet even computes a predecessor with a ternary while its comment says the earlier sheet need not exist. That shows the source is noise for these callers. I want a call that takes only the destination and lets ScreenFlow deal with whatever is current.

I'll use jumpTo(Screen) everywhere instead of making up better predecessors, which would still be guesswork. I need to check that it hides the current window, whatever it is, the way switchScreen hides its source. Then tests that compare flow.current() and call isVisible() after a jump, and the visibleTopLevels count after reset, should still hold. A test should pin that down: after jumping from any screen to a target, only the target is visible.